The painting and constructor code in the widget sources uses inconsistent continuation indentation. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and long ternaries break at different points. LayerSwitchRow is one of the files where wrapped lines drift right and wrap more than needed. The goal is to bring these files into one consistent formatting style with a fixed continuation indent, breaking after the opening parenthesis where that keeps the arguments on one line. Behaviour must stay exactly the same. A consistent style makes later diffs easier to review.

Today LayerSwitchRow's constructor signature, its MaterialIcon::paint call, the track QRectF, the knob centre and the knob brush ternary all wrap with arguments aligned to the opening parenthesis. That pushes continuation lines far right and forces extra breaks. The other widget sources, such as FilterChip and InspectionTableHeader, have the same mixed layout. So this is a style pass across several files, not a bug fix. I will use a fixed four-space continuation indent. Where the arguments fit after the opening parenthesis, I break there and keep them together. Long conditionals wrap before the `?` and `:`.

Aligning everything by hand would drift again. Matching whatever the formatter configuration produces keeps the files stable under automatic formatting. Whether that configuration already exists or still needs updating is something I need to check. For the knob centre, I move both constructor arguments onto one indented line. For setBrush, I keep the nested `theme.isDark` ternary intact and break only at the outer `:`. The parentheses stay as they are, so evaluation order cannot change.

The risk is accidentally changing an expression while reflowing it. I have to check that every token survives: the colour literal 0xFFCBD5E1, `knob / 2.0`, the `- 8` and `- 2`/`+ 2` offsets, and the `grey` fallback colour. I also have to keep the member initialiser list untouched. No new test is needed, because pixels should be identical. A build plus the existing rendering checks, if there are any, should show no difference. A formatter dry-run in check mode across these files should report clean.